The command line prints picture names, page paths and error texts exactly as it receives them. A name that holds a control character can garble the output: an escape sequence steers the terminal, and a NUL cuts the line short. Such characters should appear as visible escapes, while the split's own progress line keeps working. A run that has to wait for another run splitting the same page should say so rather than sit silent. Any side remarks from the split should reach stderr. `tilemond register` and `unregister` should name the library file they acted on.

Today every line goes through one `print` helper, which converts the text with `toLocal8Bit` and hands it to `fputs`. Whatever a picture or page name carries reaches the stream unchanged. `fputs` stops at the first NUL, so the rest of the line is lost. An ESC or other C0 byte goes straight to the terminal. The names come from the user's files and folders, so I cannot rely on them being clean.

I keep the raw writer under the name `write` and make `print` the escaping layer on top of it. It passes newline through, since every message ends in one, and turns every other code below 0x20, plus 0x7f, into `\xNN` with two hex digits. Tab gets escaped too, which I accept for now. I don't escape inside `batchSplit` or at each `arg` call, because the messages come from many places and the printer is the one point they all pass. The progress callback must not escape: it relies on `\r` to redraw its line. So it calls `write` directly. Its text is built only from numbers, so nothing foreign reaches the terminal that way.

The other file gains a lock on the page. `batchSplit` now takes a callback that reports the wait, and I route it to stderr with the usual `tilemond:` prefix, escaped because it contains the page path. The outcome also carries a list of notes now, probably things like files cleaned up or adjusted. I print those before the final message, and only after the usage-error check, since that path returns early. For registration, `register` and `unregister` now take the library explicitly. I resolve it once with `addInLibrary()` so that the call and the success message agree. Then I print the path in native separators, which also tells the user which copy was registered when both an installed and a build-folder library could exist. Other callers of `ensureAddInRegistered` and `connectAddIns` probably need the same library argument, and I still need to check them.

Tests should cover the following:
- A page name containing ESC shows as `\x1b` in the summary.
- A name with an embedded NUL prints `\x00` followed by the remainder of the line.
- Newlines survive.
- The progress output still contains its carriage returns.
- A second run on a locked page prints the waiting line once on stderr.
- The register and unregister messages end with the library path.